Showing a profile in the chart is slow when the profile has many points. Each point still needs the profile's point colour while the line keeps its red pen. The point colouring should no longer make large profiles sluggish to display.

Right now ProfileChart::Show fills series_ with the profile's points and then loops over every index, calling setPointConfiguration once per point to set the Color entry to kProfilePointColor. Each of those calls probably triggers the series' own change handling, so the number of signals and chart updates grows with the point count. That makes the colouring, not the data itself, the bulk of the cost for large profiles.

I would build the whole configuration up front instead. One QHash maps PointConfiguration::Color to the colour, and an outer hash keyed by point index reuses that same inner hash. Then a single setPointsConfiguration call applies everything in one batch. This keeps the per-point colouring rather than switching to a series-wide colour, so the existing visual intent stays as it is: coloured points on a red line. An empty profile just yields an empty configuration. A test should check that every point index ends up with the point colour after Show, and that the series pen is still red.